During a contest, the operator has no way to time a point of information from the timer window. They want a single key on the timer window that starts a POI clock and, when pressed again, ends it. This lets the operator handle interjections without leaving the keyboard.

Today TFtimer exposes per-key hooks as std::function members with setters. For example, SetOnSwitch stores onSwitch_ for the V key, and keyPressEvent calls each hook on an unmodified letter when the hook is set. Nothing reacts to O. The contest logic probably lives in ContestLink, and Program already routes remote commands through Dispatch and Available. So the key should go through the same path as a remote "poi" command rather than straight into ContestLink. That gives one entry point, gated by contest_->CanPoi(), for the keyboard and for remote control alike.

I am adding SetOnPoi and an onPoi_ member next to the others. keyPressEvent calls onPoi_ for O with no modifiers, before the accelerator lookup, and returns early like the other hooks do. Program wires it to Queue("poi"). RemoteCommand needs a Poi entry, and Dispatch and Available need new cases. I still need to check that O is not already an accelerator in cxGroupBox1, because this check would shadow it. A test should pin three things: O queues exactly one poi command, a modifier plus O does nothing, and Available returns false when CanPoi is false.